Today `--check` treats every crossing between two links as a fault and exits with status 1. Some charts cannot be drawn without a crossing at all, because every line enters a step or transition from above and leaves below. For those charts the tool always fails, whatever the layout does. A clean crossing in such a chart should not count as a fault, and `--check` should say why. The usage text should also explain what counts as a crossing and what the summary line counts.

Right now `lay_out` prints each line fault and returns 1 if `report_overlaps` finds anything or if `n.total()` is non-zero. `total()` just adds meetings, crossings and lines through elements, so a crossing weighs the same as a meeting. That is wrong for non-planar charts: with lines forced to enter from above and leave below, a chart like three steps each joined to three others cannot be drawn without a crossing. No layout improvement can fix that. The sheet code is meanwhile narrowing what counts as a crossing: level against upright, strictly inside both, neither a double bar, and at least half a cell from both links' junctions. So what remains is a clean crossing, the best a drawing can manage.

I'll drop `total()` and work out the failing count myself. When there are crossings and `chart_is_planar` returns false, I'll add a message saying the chart cannot be drawn without a crossing and that its crossings are no fault. I'll leave crossings out of the count but keep meetings and lines through elements in it. I only call the planarity check when crossings exist, so clean charts don't pay for it. A planar chart with a crossing still fails. The usage text needs the crossing definition and a description of the summary line. Tests should pin down `chart_is_planar` on known planar examples and on a K3,3-shaped chart, and confirm the branch-loop charts lay out without line meetings.